When an amount in won is read from text in units of 10,000 won, an out-of-range entry is silently clipped to the 32-bit limit. An editor that must never store a clipped amount needs that entry reported as invalid instead, and its stored value left as it was.

Today ReadWon takes LeadingInteger of the text, widens it to 64 bits, multiplies by kWonPerEditUnit (10,000) and passes the product through SaturateToInt32. A too-large typed value therefore quietly becomes INT32_MAX or its negative counterpart. That suits callers that only display, but not an editor that writes the result back. Changing ReadWon would break its existing callers, so I am adding a sibling, ReadWonChecked, that returns a bool and writes through an out parameter only on success.

It uses ReadLeadingWhole so that text with no leading whole number also fails; I should check how that differs from LeadingInteger's fallback. The bound is INT32_MAX / kWonPerEditUnit on both sides, so the product always fits, and rejecting at -kLimit from below stays symmetric. The header comment must say won is untouched on failure. Tests should pin down that ±kLimit succeeds, that kLimit+1 and -(kLimit+1) fail with won unchanged, and that non-numeric text fails.